Cloning an object with a very large number of children is far too slow. Copying a render result that holds a million instances takes time that grows with the square of the child count. Copies should take linear time, and the children of the copy must keep their original order.

BaseObject::GetClone copies the hierarchy unless COPYFLAGS_NO_HIERARCHY is set. It walks the children with GetDown and GetNext and attaches each cloned child with InsertUnderLast. That call probably has to find the current last child of the copy again every time. So attaching N children costs on the order of N squared steps, which hurts badly for a render result with a million instances. The better way is to keep hold of the last inserted clone. The first clone goes in with InsertUnder on the copy, and every later clone goes in with InsertAfter on the previous one. A clone that GetClone fails to produce is skipped, and the remembered last child stays as it was. I'll add a comment explaining why InsertUnderLast is avoided, so nobody puts it back.

Order is the easy thing to break here. If InsertUnder were used for every child, the copy would come out reversed. A test should build a null object with children named a, b and c, clone it, and check that walking the copy's children gives "abc". The test must also free both the copy and the original.